In load mode, the load-configuration dialog only acts on a file picked from the list. A name typed into the box is ignored. Operators expect a typed name of an existing file in the program folder to load. When the name cannot be used, or the file is not there, the dialog should say why and stay open.

Right now LoadCfg_OK gets the name box text, which it may extend with ".CFG", and the file list's selection as an optional. Its contract says it returns true when the dialog closes and false only in save mode, for an empty or unusable name. In load mode with nothing selected there is no path that uses the typed name. I will keep the signature, because nameBox and selectedFile already carry everything needed. Only the behaviour and the documented contract change.

In load mode with no selection, I resolve the box text against the program folder, probably with the same ".CFG" completion that save uses. I load it if such a file exists. Otherwise I report why, either an unusable name or a missing file, and return false. Tests should cover these cases:
- A selection still wins over the typed text.
- A typed existing name loads and closes the dialog.
- A missing or malformed name keeps the dialog open with a message.
- An empty name with no selection still keeps the dialog open.